Column footers still reach the owning grid as the concrete DB grid class, so the footer code depends on the full grid header. Other column parts such as titles, the filter and the column itself are being moved off that type to a narrower host abstraction. The footer is now the odd one out. It should ask the grid only for what it needs: footer colour and font, the sum list, column defaults, repaint, and whether the grid is being destroyed. Footers could then work with any grid that hosts columns, and the grid header would stop leaking into every column part.

Today TColumnFooterEh::Grid() returns a TCustomDBGridEh* obtained through column_->OwnerGrid(), and the file includes the DB grid header to make that type usable. The footer's uses of the grid are few. RepaintFooters checks Destroying() and calls Invalidate(). SumItem and BindSum go through SumList(). The fallback getters read FooterColor(), FooterFont() and ColumnDefValues(). None of these needs the whole grid class. The column now exposes GridHost(), which returns an IGridColumnsHostEh*, and OwnerGrid() is rebuilt on top of it. The title and filter code already go through GridHost().

The cleanest step is for Grid() to return IGridColumnsHostEh* and delegate to column_->GridHost(). Every caller in this file then talks to the interface. I could keep OwnerGrid() and just drop the include, but the DB grid type would still be needed to call into it, so that saves nothing. Going through the host also matches how TColumnEh::Defaults and the title code now behave.

Destroying() and Invalidate() are control-level operations, not column-host ones. Following the pattern the title and filter code use, I reach the underlying control through ColumnsGridControl(). That means including the platform grid header in place of the DB grid one, plus the host header. The remaining calls, SumList(), FooterColor(), FooterFont() and ColumnDefValues(), must be on the host interface. I need to confirm their const-ness there, because SumItem and the fallback getters hold a const host pointer. If the interface declares them non-const, those locals won't compile as const.

On edge cases, the null handling stays as it is. Grid() still returns nullptr when column_ is null, and every caller already checks for null. The comment about a grid taking its columns apart still holds: GridHost() is asked afresh each time, and the column returns null once the collection is no longer the grid's. During teardown the host can still be non-null while the control reports Destroying(), so that check must stay on the control. ColumnsGridControl() itself is probably never null for a live host. That is worth checking in the interface contract. FallbackFont keeps returning null without a column and falls back to the column's font without a grid.

For tests, a footer whose column is in a grid should still return the grid's footer colour and font. Without a grid it should return clWindow and the column font. FallbackToolTips should follow the grid's column defaults and be false without them. SumItem should still resolve a bound sum by id and return null when the grid has no sum list. Changing a footer during grid destruction must not invalidate the grid, and a normal change must repaint it.